When the mouse moves over a month in the history window ("Verlauf"), that month's long line of figures makes the window grow wider. The window should keep the size it was given, with long lines wrapping inside it. Escape should also close the window, as users expect of a tool window.

The history form stacks two status labels in a column: m_labQuelle, and m_labMonat, which starts with a short hint. On hover, m_labMonat gets a full line with the month, Kasse, Einzahlungen, Auszahlungen, Eigenanteile, Sozialanteil and Eingangsbuchungen. A plain QLabel asks for the width of its whole text, so the layout raises the minimum size and the window grows. Turning on word wrap alone is not enough, because the label's width hint can still push the window out. So I also give both labels a horizontal size policy of Ignored, keep the vertical Preferred, and let their height follow the wrapped text. That is simpler than eliding the text or fixing a width, and no figures get cut off.

For Escape I use a QShortcut on the form that calls close. A test should note the window size before the hover, process events, and check that the size is unchanged and that minimumSizeHint's width stays within it. It should then press Escape, check that the window is hidden, and check that Ctrl+H on the main window shows it again.